Pi is written out by hand in several places across the math, graphics, image and gameplay code, each time to a different precision: some places carry eight digits, some fourteen, some the full twenty. Angles in different parts of the engine therefore round differently. Pi should come from one shared, full-precision source.

In this math file, TS_Math_Degrees divides by the literal 3.14159265f, while TS_Matrix_Rotate multiplies by a twenty-digit double literal. Elsewhere, file-local kPi constants disagree with each other: some are a float with fourteen digits, and some are a double truncated to 3.14159265. Rotations computed in the matrix code and in the drawing code can therefore differ in the last bits. Every new file would probably copy yet another literal.

I'm defining TS_PI as a constexpr double next to the math declarations in the public header. I'm also defining TS_PI_F as its float cast, so float expressions stay in float and double expressions stay in double. I'm not using M_PI, because it isn't guaranteed to be portable. Here, TS_Math_Degrees takes TS_PI_F and the rotation matrix takes TS_PI. Each local kPi elsewhere is removed and its uses are switched over. A test should pin TS_Math_Degrees(TS_PI_F) to about 180. It should also check that TS_Matrix_Rotate(90) gives a cosine near zero and a sine near one.